Indents read from RTF come out too narrow. The reader treats twips as points, but the editor's document lays out in pixel-like units, so indents show at roughly three quarters of the width Word or WordPad gives them. Hand-made bullets ("\bullet\tab text" under a hanging indent) also misalign: the tab jumps to a default stop rather than the left indent, so the first line's text doesn't line up with its wrapped lines. Indents should match word processors in both reading and writing.

Right now TwipsToPoints divides by 20, and PointsToTwips multiplies by 20. The results go straight into QTextBlockFormat margins and text indents. Qt probably lays those out in device-independent pixels, where an inch is 96 units, not 72. That makes one unit 15 twips, and everything we read lands at 15/20 of its true size, too small. I'll introduce a kTwipsPerUnit constant and rename the pair to TwipsToUnits and UnitsToTwips. A local scale factor would hide the meaning, and the writer's ParaPropsOfBlock has to use the same conversion or round trips drift. I keep the isfinite guard and the kMaxTwips clamp.

For the hanging indent, a tab in a block with no tab positions advances to Qt's default stop, wherever that falls, not to the left margin. I'll give the block one left tab at the left indent. I do this only when the paragraph is not a bullet list item (the list indents itself), the first-line indent is negative, and the left indent is positive. A plain indented paragraph gets no tab stops, so tabs elsewhere keep their default behaviour. Whether the writer should emit this tab as \tx or drop it as implied still needs a look.

Tests need updating where numbers were in points. The reader's "\li720\fi-360" becomes li=48, fi=-24. The writer's [li=24][fi=-12] still gives \fi-180\li360. The round-trip fractional indent moves because values now snap to a 1/15 grid. The describe helper's comment should say "layout units (15 twips)". A new reader test uses \li480\fi-240 with \bullet\tab. It pins one tab at 32, the text "•\tone" kept intact, and no tab positions on the following \li480-only paragraph.